Drawing text on the canvas is slower than it needs to be. Every text fragment saves and restores the painter state and sets font and pen again, even though these seldom change between fragments. Text-heavy pages and printouts should render faster, with output that looks exactly the same.

Today TmyCanvas::fragment wraps each drawn piece of text in painter->save() and restore(). Inside, it sets the font from SchriftMetrik::font, sets the pen colour, translates to the baseline and scales by hText / referenz. The save/restore pair and the repeated setFont/setPen are the cost. I want to remember the last painter, font pointer and colour, and only call setFont and setPen when one of them differs. That relies on SchriftMetrik::font returning a stable reference for the same style, which still needs a check. In place of save/restore, I build one QTransform with k, x and the baseline offset, multiply it onto the current transform, draw, and then put the saved transform back.

The cache becomes stale whenever someone else touches the pen or font. stift() sets its own pen, so it must clear the cache. The save/restore around rotated text in textGedreht and around the ellipse in lauf should clear it as well. A new page or a new painter in TDruckLayout::neueSeite needs a public reset, and painterGewechselt covers that. Comparing the painter pointer alone is not enough, because a new painter can be allocated at the same address. A test should draw text, then a line in a different pen colour, then text again, and check that the text colour is correct. It should do the same across a page break and after rotated text.